When the reader starts, the window is slow to appear, because the window manager is stalled while it takes the new window in. Startup should not hold the window manager up. Separately, once the first page of an empty start is actually on screen, that title page should be kept for the next start.

In `MainWidget::refreshShape` I always take an `x11::ServerHold` while I set the shape. That hold exists so the new shape and the page drawn under it reach the screen together, with no flash of desktop or old page. Before the canvas has painted even once, though, there is no old page to hide. Meanwhile the hold blocks the window manager, which is in the middle of taking the new window in. So I make the hold optional and take it only when `canvasWidget_->painted()` is true. I could drop the hold entirely, but later reshapes still need it.

I also need a "window shown" event. `onFirstShown` is already guarded by `std::exchange(firstShown_, true)`, so it runs once. There I call `events_->onMainWindowShown()`, skipping the call when `events_` is null or `ended_` is set. The interface, `ReaderApp`, and the pagora handler that calls `keepTitlePage` all gain the matching hook. The interface comment says that for a window never painted (a wholly transparent one) the hook fires a moment after creation. I still need to check that `onFirstShown` is actually reached in that case.

Tests should pin down three things: no server hold before the first paint and one afterwards, the event firing exactly once, and no event after the reader has ended.